When a module fails to load, the error box gives only the reason, such as "Not a file." or "Module format not recognized.", and never says which file failed. That is confusing during a playlist or a start with several modules. The message should name the file, with very long names cut down so the box stays readable. The program should also remember the last failure, so that after a start that played nothing it can print which file failed and why once the screen is restored. In a playlist, a failure box must not hold the playlist up indefinitely.

Today `fail` takes a finished message, drops the "Loading..." notice, beeps, and calls `message_box`, which waits for Enter. `load_module` passes it whatever `read_module_file` or the decoder wrote: a bare reason with no path. Nothing about the failure survives once the box closes. So the startup code cannot report it on standard error, and a playlist cannot tell the user which entry broke.

I want `fail` to receive the path and the reason separately. It will keep both in a file-local record that can be read through an accessor, then build the shown text from them. The formatting belongs in its own function so a test can check it without curses. The function shows the name only, not the directory, as `'name': reason`. If the name is longer than 40 characters, it keeps the last 39 and puts a "~" in front, which keeps the extension visible. A path with no slash is just its own name. That depends on `file_name_of` handling it, and I should confirm that. The message buffer is `kPathCapacity`, so a name of at most 40 characters plus the reason fits easily. The stored path and reason go through `snprintf` into fixed buffers, so an overly long path is truncated rather than overrunning.

The playlist needs its own way out of the box. Its tick is driven by an alarm, and a box that waits for Enter would stall it. So `load_module` gains a callback that I hand to a new `message_box_until`, which checks it on every pass of the key loop. The playlist can then close the box when its next tick comes due. Plain `message_box` becomes the same call with no callback. Callers that load once, and the tests, call `load_module` with one argument, so the header probably gives the callback a default of none. That needs checking.

While I am here, I want to stop duplicating the non-blocking open. `read_module_file` opens with `O_NONBLOCK`, checks `S_ISREG`, and reads in a loop that retries on `EINTR`. The playlist file code does much the same. A shared helper that opens only regular files without waiting, and hands back a `FILE*` plus a failure code, lets both use one path. The helper's "not a regular file" code maps to "Not a file."; any other failure gives "File can't be read.". After opening, I still `fstat` the descriptor for the size limit. Then a single `fread` fills the buffer, and a short count still reports "File can't be read.". A FIFO must be refused at open and never block. That was the reason for `O_NONBLOCK` before, and the helper has to keep it.

The text and order of each failure message must not change. The existing test feeds a text file, a missing path, the fixtures directory and a FIFO, and expects the old module to keep playing. I will extend it to check the remembered path and the reason for each case: not recognized, can't be read, not a file, not a file. I will arm an `alarm` around the loop so that a FIFO that blocks fails the test instead of hanging it. The test can also check the standard-error text for a failed start with one module and with three.

A separate test of the formatter should cover three cases. An absolute path shows only the name. A bare name is shown as is. A fifty-character name comes out with "~" and its last 39 characters.